The transfer lists (downloads and uploads) can only be reordered through each model's own row-move routine. Views that rearrange rows through Qt's standard model interface, such as drag-and-drop or generic reordering, get a refusal. The queue order follows the row order, so both list models should accept a one-row move made through the standard interface.

The download model already has a MoveRow(aFrom, aTo) that wraps beginMoveRows/endMoveRows. It takes the final index of the row. The upload model has no such routine at all. Neither model overrides QAbstractItemModel::moveRows, so the base version returns false and any view that goes through the standard interface can't reorder. The difference between the two conventions is the trap. Qt's destinationChild names the row before which the moved row lands, so moving down means the final index is destinationChild - 1. Moving up keeps it as is. I'll put that translation in one shared inline helper in the common header so both models convert the same way.

The helper refuses anything but a single flat row. If either parent is valid or count isn't 1, it returns -1, and each moveRows then returns false. Each override also bounds-checks the source row and the target before calling MoveRow. The upload model needs its own MoveRow, which also clears FRowIndexValid. Tests should pin the target in both directions: destinationChild above and below the source row, a destination at the end of the list, a no-op move, and rejection for count > 1.